The end-to-end tests that run Talvero inside a meeting (panels, customised meeting, sharing) each carry their own copy of the same fixture code: shutting the program down, waiting on conditions and SDK calls, joining a meeting by hand, finding and clicking the bottom toolbar, and the toolbar title. Far-side events also reach the simulated SDK in two different ways, through an inject file in one suite and through the test control window in another. I want one shared in-meeting fixture that every such suite uses, and one way to inject events. Click helpers should report failures at the test line that asked for the click.

Right now MeetingPanelsTest, CustomizedMeetingTest and ShareTest all derive from ProgramTest. Each one makes its own installation, starts the program, and defines its own TearDown that posts WM_CLOSE to the login window and expects a clean exit with code 0. Each also redefines WaitFor with a fixed 15000 ms, CallCount, WaitForCall, a join routine and a toolbar lookup built on a local kToolbarTitle. The panels suite declares its own SimControl enum for WM_COPYDATA requests. The share suite instead writes an inject.jsonl file and passes its path in TALVERO_SDK_INJECT_FILE. The shared helpers offer ClickOn, which asserts the point's x is non-negative and sends a click; TypeInto, which goes through ClickOn; and ClickIn, which asserts the window exists and then clicks by layout.

The root cause is that nothing between ProgramTest and the meeting suites holds the in-meeting behaviour, so every suite copies it and the copies drift. The share suite's file channel is one sign of that. I am adding an InMeetingProgramTest layer with a common TearDown. StartInMeetingProgram builds the installation under a per-suite tag and always puts "testControlWindow":true in front of the members, so no suite can forget it. TypeTheJoin does the typing and JoinByHand waits for the meeting window titled with the number; the password field is filled only when a password is given. Toolbar and ClickToolbar take the meeting from a member instead of a parameter. WaitFor reads a waitMs member instead of a hard-coded timeout, so ShareTest can raise it to 20000.

For events I am using the test-control path throughout. Control finds the SDK's event window with SimEventWindowOf and sends WM_COPYDATA with the request kind in dwData. It uses SendMessageTimeoutW with a 15000 ms limit and asserts that the result came back true. A timeout or a request the simulation refuses fails with the JSON in the message, and a missing pump window fails naming the SDK's event window. Inject uses ZOVIDER::SIM_CONTROL_INJECT, so the local enum goes away. I will need to check that the simulated SDK's header really exports that name and whatever other kinds the suites still use.

ClickOn and ClickIn go away in favour of UserClick with ClickInput::Sent and a std::source_location caller. That way a failed click names the test line, not the helper. ClickIn becomes CentreIn, which only returns the point. It cannot use ASSERT_* once it returns a value, so on a null window it calls ADD_FAILURE and returns {-1, -1}. UserClick should then reject that negative point, as ClickOn did, and that still needs a look. TypeInto takes the caller in the same way, and the typing still goes through SendText.

Other things have to change too. The header declares the new class and its members: meeting, waitMs, and probably CallCount and Calls, which WaitForCall relies on. The three suites lose their copies and their now-unused includes. The share suite drops the inject file and its environment variable and injects through the control window. Any remaining callers of ClickOn or ClickIn elsewhere need moving to UserClick and CentreIn.

The tests themselves are the check. The panels, customised and share suites should pass unchanged in behaviour: joins still reach the meeting window, toolbar clicks land on the layout's buttons, injected far-side events take effect, and every run ends with exit code 0. It is also worth seeing that a deliberately wrong control name fails at the calling test's line.